The Help menu's "厨房小窍门", "关于Vuvu美食菜谱" and "梅林！梅林！" entries are placeholders that do nothing useful yet. Users want these to open the kitchen tips window, the about box, and the Merlin assistant. On first launch, the assistant and tips should appear if the user's preferences say so.

Today the header of TMainForm knows nothing of these companion windows. The three Help entries are built through laterAction, and startup uses a plain QSplashScreen. main is where the tip form, the about box and the agent window get constructed, with appDir and callbacks into the form's TipAtStart and AgentAtStart settings. So the form should only hold pointers to them: TipForm and AboutBox as QDialog*, plus AgentAvailable. I don't want the form to own the agent, so it gets a std::function StartAssistant instead of a concrete agent type. That keeps the header free of Agent.h. The handlers ShowTipsExecute, ShowAboutExecute and ShowmerlinExecute can live in a separate CompanionCommands.cpp.

The start-up behaviour belongs in a showEvent override guarded by m_firstShowDone. That way re-showing the window, for example after a minimize, does not relaunch the assistant or tips. Edge cases: the handlers must cope with null pointers or an empty StartAssistant, and with AgentAvailable being false when the character file is missing. Tests should check that the first show happens once and that the menu actions reach the handed-in windows.